The command-line runner only takes a compiled parser file. Users who keep project files must open the workbench to build and export a parser before they can convert anything from a script or CI. The runner should accept a project file directly, check and build it as the workbench's run command does, and optionally write out the compiled parser file. When a project cannot be loaded, it should say why.

Today the ways into a project file, Document::Load and ReadProject, answer a bare bool. Through the workbench that is enough. For a command-line caller it is not, because the runner has to tell the user whether the file is not a project at all, is a newer or older version, or is truncated. So I want a free function that peeks at the header first. It reads the magic with korvel::ReadMagic against kProjectMagic, then reads the version with ReadInt32 and compares it to kFileVersion. Only then does it seek back to the remembered start and hand the stream to doc.Load. Each step maps to a ProjectFileError. A short read after a good magic counts as damage, not as a wrong version. A failed Seek also counts as damage.

I take IDocument rather than Document, so other document implementations can use it too. The promise that the document stays unchanged on failure rests on Load leaving the document untouched when it fails. That still needs a look in Load itself. The contract leaves the stream position unspecified after a failure.

ProjectFileErrorText gives readable text for each value and a fallback string for anything else. Tests should cover four cases. A file with the wrong magic gives kWrongMagic. A good magic with a different version gives kWrongVersion. A file cut off inside the version field gives kDamaged. A valid project read from a nonzero stream offset loads, which checks the seek back to start.